Two test builders are defined privately in separate test files. One builds a live video unit from a picture, and the other builds a live audio unit from a channel mask and a block count. Other tests now need to build the same units, and copying the byte layouts again would let the copies drift apart. The builders should live in the shared test helper header, so every test that includes it builds the same video and audio units from one definition.

Right now `liveUnit` sits in one test file and `audioUnit` sits in another, each as a plain non-inline function. `liveUnit` allocates 324 bytes plus the picture. It writes the picture header starting at offset 260: the low 16 bits of the length in little-endian, the next four length bits combined with bit 6 for a non-key picture, height/16 and width/16 at offsets 4 and 5, and the channel at offset 36. It then copies the picture in at offset 324. `audioUnit` writes the 0x2518F049 marker at byte 16 and the mask at byte 40, and fills each 48-byte block b with 0x10 + b. I want both of these reusable from the shared header that already holds helpers such as `word` and the event collector.

I'm moving the bodies over unchanged and marking them `inline`, the same as `word`, so that several test translation units can include the header without duplicate definitions. I'm keeping them in the header rather than adding a separate source file, because the other helpers there are header-only as well. The header needs `<algorithm>` for `std::copy` and `std::fill_n`. Both original definitions have to go at the same moment, otherwise the header's versions would clash with the local ones as redefinitions. I should still check that every file using these builders includes the shared header. The byte layouts stay the same, so the existing live video and audio tests should pass unchanged, and they are enough to pin the shared builders down.